When a signal arrives while a timeout argument is first being converted, the call fails with ImportError instead of raising the signal's exception. This happens because datetime is imported lazily inside the call. Timeout conversion should raise the signal's exception as any other call does.

Today toTimeout looks up datetime.timedelta lazily through a gil_safe_call_once_and_store on its first call. The Timeout type_caster does the same with PyDateTime_IMPORT inside load. In both places, the first call that takes a timeout runs an import in the middle of the call. A signal that lands during that import cuts it short, and the caller sees ImportError rather than KeyboardInterrupt or whatever the handler raised.

I want the type resolved once while the module starts, through a shared helper. Both module-init paths call it before create_extension_module. toTimeout and the caster then only read the stored type. The helper checks PyType_Check and keeps the released reference for the life of the process. timedeltaType still imports on demand if nothing has run it yet, as a fallback. A test should import the module, send a signal during a first conversion of a timedelta, and expect the signal's exception rather than ImportError.